An install folder path with a NUL byte in it is treated by the system as ending at the NUL. As a result, the folder before the NUL gets created and checked instead of the one asked for. Such a path should be refused outright with "Invalid argument", and nothing should be made on disk.

The folder check passes the path to the system to create folders and probe writing. The system reads a C string, so `temp/a\0b` becomes `temp/a`. The check would then create that folder and probably report success for a path the caller never meant. The fix belongs at the lowest level, in the platform's folder creation, which must reject a path holding a NUL before any system call. `check_install_folder` then surfaces that error in its usual "Could not create <path>: <reason>" form. This is better than a special case only in the install check, because reading files and installing a root go through the same calls. Those callers need the same guard, along with their own tests.

The test for this file should pin the exact message, "Could not create " plus the full path (NUL included) plus ": Invalid argument (os error 22)". It should also check that the temp folder still holds a single entry, the sandbox's home, so nothing was made before the refusal.